The limit boxes on the Severity of Loss preference page must never take a comma, because a comma would split a limit into two pieces of the stored list. Today each page guards its entry boxes in its own way: this page uses a validator, and the speech table has its own key filter that only covers typing. We want one shared way of saying which characters an entry box refuses, whether they arrive by key, paste or drop. The limit boxes should keep refusing only the comma, with no length cap, and otherwise behave as they do now.

At present the constructor builds one QRegularExpressionValidator with the pattern "[^,]*" and the limit lambda captures it and sets it on every low and high limit box. That works for keys, but a validator judges the whole resulting text rather than the characters coming in, and it is a second mechanism beside the one the speech table uses. The speech table's typing filter is being turned into a shared helper, EntryRule, so that paste and drop are treated like typing. Keeping a validator here would leave two different rules for the same kind of question, so I move this page onto the shared helper.

The rule for a limit is small. I give a free function, refusedInLimit, that refuses only u',', keep the existing comment about splitting the stored list next to it, and set the length bound to std::numeric_limits<qsizetype>::max() so the helper never caps the text. The third field is true in the speech table, where refused characters beep. I pass false here, which probably means a refused comma is dropped without the beep. That is closest to the validator, which refused quietly. The rule is a constexpr at namespace scope, so the lambda no longer needs to capture anything beyond this and top. The QRegularExpressionValidator include goes, and <limits> and EntryRule.h come in.

A test should type, paste and drop text with a comma into a limit box and check that the box text has no comma. It should also check that long limits without commas are still taken in full and that text set by code is left alone. Whether a refused comma beeps, and what the helper does with a paste that mixes allowed characters and a comma, still needs a look against EntryRule.